This fuzz target parses the command text twice, once without an adapter and once with the host's command adapter. It carries its own private routines that read every parser getter and check what callers rely on: the result is 0 or 1, a refusal leaves exactly one pending error starting with '[', an acceptance leaves none, warnings are warnings, variable names fit their byte limit and every text is readable. Other fuzz targets need the same checks. Copying them would let the copies drift apart, so the checks should exist once and this target should use that single version.

Right now the target keeps an anonymous namespace with three helpers. ParseOnce builds a StreamParser over the NUL-terminated text and calls ParseToExecutor. ReadEverything then checks that the result is 0 or 1. On a result of 1 it requires a non-null error message whose first character is '['. On 0 it requires the message to be null. It also checks that every warning in GetWarningList has severity kWarning, touches the name, rewind name and host name, and reads the seek, sock, rewind, line and position getters. ReadVariables walks GetVarIndex entries. It checks GetName against StreamParser::kMaxNameBytes and the upper-case name against four times that bound, and it reads the formats, the display width and the string flag.

None of this logic belongs to this target in particular. It states the parser's contract. Any other harness that drives StreamParser would want the same checks, and a second copy would drift the first time someone tightens a bound in one place and not the other. That is why I want the checks in one shared place.

I'm moving the whole check sequence into a shared header, fuzz/ParserChecks.h, with one entry point, ParseAndCheck(text, adapter). It takes the same arguments ParseOnce took, so each call site here just changes name. I also considered sharing only ReadEverything and leaving construction and parsing in each target. I decided against that because constructing the parser from text.c_str() with a possibly null adapter is part of the contract too. Bundling it keeps callers from doing it differently. The header presumably brings in StreamParser itself and FuzzCheck, so this file no longer needs either include. It keeps CommandAdapter.h because it still builds CommandAdapter({}, nullptr) for the second run.

The behaviour has to stay exactly as it is. Every FUZZ_CHECK has to move unchanged, including the factor of 4 on the upper-case name bound and the '[' prefix rule. Each run still gets a fresh parser and a fresh check pass, once with a null adapter and once with the host adapter. Because the parser is handed text.c_str(), an embedded NUL still ends the command early, as the header comment describes. I'm shortening that comment so it points at ParseAndCheck instead of listing the promises, and the list should move into the new header's own comment. The shared definitions need internal linkage or inline so that several targets can include the header without clashing.

For testing, the existing corpus should run with the same outcome. A case the parser refuses should still trip the checks if the error is missing. A case it accepts should trip them if an error is left pending. Any variable name over kMaxNameBytes should still fail. Running both targets from one build confirms the header links cleanly more than once.